Rendering a frame costs too much time in two places. A moving image, such as a tape that scrolls behind a mask, is redrawn in every frame and covers tens of thousands of pixels, and the per-pixel work on it is heavy. A text readout asks the font rasteriser for the same glyphs at the same sizes and positions frame after frame. Both should get much cheaper. The picture produced must stay exactly the same, including where a moving image is cut off by the picture's edges or where its strip is narrower than its mask.

Today `draw_moving_image` visits every pixel of the mask. For each one it checks the row and the column against the picture's bounds, reads the mask through `pixel`, and writes through `picture.set`. For window pixels it also reads the strip through `pixel`. So a mask that hangs mostly off the picture's sides still costs its full width in every row it shares with the picture, and every pixel goes through accessor calls and casts. `draw_glyph` calls `stbtt_GetGlyphBitmapSubpixel` on every draw, blends the result in and frees it. For a readout that redraws the same digits in the same place, this rasterises identical coverage every frame.

For the moving image I want to intersect the mask rectangle with the picture once, giving left, right, top and bottom in mask coordinates. If left is not below right I return at once. Then I walk row pointers directly into the `rgb` buffers, three bytes per pixel, row after row. That is probably the layout `pixel` reads, but I should check it. Per row I work out whether `sy = my + offset` falls inside the strip and where the strip's row starts. I also cap the strip columns at the smaller of right and `strip.width`. The rule stays as it was. A pure black mask pixel is outside and is skipped. A mask pixel that is not a window is copied. A window pixel shows the strip pixel, unless the strip row is out of range, the column is past the strip's width, or the strip pixel is black. I test black as all three bytes zero, which assumes `kPureBlack` is zero in every channel, so I should confirm that. Writing with `std::copy` onto a running destination pointer also removes the per-pixel `set` call.

For glyphs I want to keep each rasterised coverage and reuse it. The key has to cover everything that changes the bitmap: the face, the glyph index, `scale_x`, `placed.scale_y` and the subpixel `shift_x`. I key the floats by their bit patterns through `std::bit_cast`, so any value orders cleanly and a lookup never depends on float comparisons. I use a `std::map` over a tuple because it orders tuples with no hash to write. I make it `thread_local` so that rendering on several threads needs no lock. To keep memory bounded, I cap it at 4096 entries and simply clear it when full; a cleverer eviction isn't worth it for this workload. The coverage is copied into a vector, and the stb buffer is freed right away. When the rasteriser returns null, the entry gets zero size, so the blend loop does nothing.

The edge case I have to watch is lifetime. `draw_glyph` holds a reference into the map. That is fine, because map nodes do not move and the clear only happens inside a later `coverage_of` call. The reference is never kept across calls. The blend loop itself stays as it is, except that it indexes the vector with a `size_t` product.

The new headers are `<bit>`, `<map>`, `<tuple>` and `<vector>`. `<bit>` needs C++20 for `std::bit_cast`, so I should check the build standard.

A test should pin the moving image down pixel by pixel against the rule. It should place the image over every edge of the picture, negative and past the far side, in both axes. It should use a strip narrower than the mask, offsets that push `sy` before and past the strip, and a black strip pixel inside a window. The mask needs outside, drawing and window columns. For glyphs, the existing text rendering tests should still match exactly, since reused coverage must equal fresh coverage.